Two text-body tests in the PPTX object-model suite each set up the same text box by hand: they add a text box, empty its text body, parse a markup snippet behind an empty bodyPr and lstStyle, and copy the result in. The two copies have already drifted, since one declares an extra namespace prefix and the other does not. The setup should live in one shared place so both tests build their text bodies the same way and any later test can reuse it. The tests' cases and what they check must not change.

Right now WrittenTextHasTheMarkupOfNewParagraphs and TheTextABodyHoldsWrittenAgainChangesNothing both do the same steps in their per-case loop. They call AddTextbox on the blank slide's shapes. They find the txBody child of the shape's content through ShapeImpl. They remove every child of it. They wrap c.body in a "b" element after a:bodyPr and a:lstStyle, parse that with pugixml, and append copies of the wrapper's children. The only difference is the wrapper. The first test declares both xmlns:a and xmlns:x bound to "a", while the second declares only xmlns:a. That is the kind of drift I want to stop.

I plan to add a helper in the anonymous namespace beside Impress(). It takes the Shapes, the markup, and a shared_ptr<host::Shape> out-parameter, and it returns the txBody node. The out-parameter matters. The returned pugi::xml_node points into the shape's XML, so the caller has to keep the shape alive for as long as it uses the node. Each test's later lambdas walk or print body, and they may also touch the shape. Returning only the node would risk leaving it dangling. A struct holding both is the other option the code suggests, but an out-parameter keeps the call sites to two short lines. I also give the helper a doc comment, because the unnamed "b" wrapper and the two prefixes are not obvious.

The original code used ASSERT_TRUE on the parse. gtest's ASSERT macros only work in functions that return void, and this helper returns a node, so I use EXPECT_TRUE instead. The cost is that a parse failure no longer stops the case at once. The helper still appends whatever parsed, and the test's own checks will then fail loudly. That is acceptable for a fixture where every case is hand-written, and SCOPED_TRACE(c.name) still names the failing case. I keep the parsed document local to the helper. append_copy makes deep copies into the shape's tree, so nothing refers back to the temporary document after the helper returns.

Both tests will now use the wrapper that declares x as well as a. That changes nothing about what is copied, because only the wrapper's children are appended and the wrapper with its namespace attributes stays behind. pugixml also does no namespace processing, so an extra declaration cannot change how the second test's snippets parse. Its cases use the a prefix and should behave exactly as before. The helper takes a const char* markup, and I will check that c.body in both case tables converts to that without a cast. It is probably a plain string literal member, but I still need to confirm.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests keep passing with the same cases. The first compares the written paragraph markup, and the second checks that writing a body's text back prints identical XML. If either starts failing after the switch, that points to a difference in setup I missed. The main one to rule out is whether the body's children really are just bodyPr, lstStyle and the snippet's nodes, in that order.